The shape controls (TRectangle, TPath, TLine) can be created and configured, but nothing is drawn for them, so forms that use shapes show blank areas. They also cannot be read from or written to stored form descriptions, which means designed forms containing shapes do not round-trip. I want each shape to paint itself from its fill, stroke and shape-specific settings, and the three classes to take part in stored-form loading and saving with sensible defaults, just as controls and forms now do. Shapes are common in real forms, so this is a visible gap.

Right now the shapes file holds only the property setters, for example TLine::SetLineType, which stores the value and calls Repaint. Nothing implements Paint for the shape classes, and nothing declares their published properties. The other control files are being given Paint bodies and a Declare…Classes function built on the hostprops helpers. The shapes should follow the same pattern so they render and can be streamed.

Every Paint starts the same way as the text and image controls. It fetches Canvas() and returns early when it is null, because a paint pass can run only for its layout side effects. Drawing happens in local coordinates, using AbsoluteOpacity and the shape's Fill() and Stroke() brushes. For TRectangle I call FillRect and then DrawRect on LocalRect with the X and Y radii and the corner set. The order matters because the stroke lies inside the rectangle and has to paint over the fill. I leave the inner placement of the stroke to the canvas and do not inset here.

TPath does nothing when its data is empty. Otherwise it insets LocalRect by StrokeInset so the whole stroke stays inside the control. Stretch maps the path onto that inset box. Fit maps it onto a rectangle fitted to the path's aspect ratio, and only when the bounds from GetBounds have positive width and height. A degenerate path, such as a horizontal line, has no ratio to fit, so it falls back to the full box. Original and Tile both use the un-inset LocalRect without stretching. I am not writing real tiling for paths for now. Fill goes first and the stroke second, as for the rectangle.

TLine computes endpoints from its line type. The edge variants sit half a pen thickness in from their edge, so a one-pixel line on a one-pixel-high control covers exactly its pixel row. Diagonal is inset by half a pen at both ends. The switch covers every enumerator, so A and B are always assigned. Opacity and the stroke go to DrawLine.

For the stored form, DeclareShapeClasses declares TShape under TControl as unpublished. Its Fill and Stroke sub-objects get brush properties: a solid 0xFFE0E0E0 fill, a solid black stroke, and a Thickness with a default of 1. TRectangle publishes the control pool plus Fill and Stroke, and adds XRadius and YRadius with a default of 0 and Corners with a default of AllCorners. TPath does the same and adds a Data sub-object. Its string property defaults to empty and is checked by ParsePathData, so malformed data is rejected at load time rather than at paint time. WrapMode defaults to Stretch. TLine publishes only Stroke, since a line has no fill, and LineType defaults to Diagonal. This needs the HostProps and PaintGeometry headers. Whatever registers the other Declare…Classes functions will also need to call DeclareShapeClasses, and the header probably needs a declaration of it. Both still need a look.

Tests should cover several things. A null canvas must make every Paint a no-op. The rectangle must issue fill before stroke with matching radii and corners. A path in Fit mode must land in an aspect-preserving rectangle inside the inset box, and a path with zero-height bounds must fall back to the whole box. Each line type must produce the endpoints described above for a given thickness. Streaming a default shape must write no properties, a non-default one must round-trip, and invalid path data must be rejected during loading.